When the agent's settings file holds something libplist cannot cope with, the agent does not survive start-up. A binary plist whose key contains U+0000 makes libplist assert, so every launch aborts. A FIFO at the settings path with no writer can hold the agent before it ever listens. Under the service manager either one means the agent is down and nobody sees why. Instead, the agent should start, listen as usual, exit cleanly when asked, and report the bad file in exactly one log line.

The settings store already handles some bad files. Garbage text, or a plist whose root is not a dictionary, is renamed to an ".unreadable-" name beside the original. The domain is rebuilt from the defaults and one "could not be read" line is logged. That path only helps if the read returns at all. A binary key holding U+0000 reaches an assertion inside libplist 2.2, and an assertion cannot be caught afterwards. A FIFO is probably opened like a regular file, and that open waits for a writer that never comes.

So the check has to happen before libplist sees the file or before a blocking open. I will refuse anything that is not a regular file. For a FIFO the message should say what it is. I will also reject binary keys containing U+0000 with a clear complaint. Both cases should then flow into the same keep-aside-and-rebuild path, so the caller cannot tell them apart from garbage. Catching a signal or forking a reader would be heavier and still leaves the FIFO open blocking. The same reader serves the settings window and the launchctl tool, so their tests should cover the same two files.

At agent level the test puts each kind of file in a private home's ".config". It starts the agent and waits up to 20 seconds for port 3333 to be taken. It checks that the FIFO was never left blocked on, then terminates the agent and expects a normal exit. It also requires exactly one message that mentions the file path: not zero, which would mean the agent was silent, and not two, which would mean the problem was logged twice. I will need shared test helpers that build the binary dictionary bytes and make a FIFO at a path and can tell whether someone blocked on it.